When the first window picks how to present, it creates SDL's OpenGL renderer inside the game process just to inspect it. That loads an OpenGL driver even when the game then presents through the window surface. The choice should be made without the game process loading an OpenGL driver it will not present through.

Today ChooseAndCreate takes a forced path as given. Otherwise, unless the video driver is window-less, it builds an OpenGL renderer with CreateOpenGlRenderer, reads its facts with FactsOf (the software flag and the GL_RENDERER string), and hands them to ChoosePresentPath. If the result is not OpenGL, it destroys the renderer. By then the driver is loaded into this process, and destroying the renderer does not undo that. I want the probing done in a child process that reports a path back. Main starts it early through ProbePresentPathInChild and answers it through IsPresentProbeChild and RunPresentProbeChild. ChooseAndCreate then only asks ProbePresentPath, and uses kWindowSurface for window-less drivers.

The child still needs to create the OpenGL renderer, and the facts code moves with the probe. So CreateOpenGlRenderer leaves the anonymous namespace and gets a declaration in this header, with its comment saying it returns null where there is none. The comment on CreateSdlPresenter points to the probe instead of describing the in-process attempt. Tests should pin that forced paths still win, that window-less drivers get the window surface, and that later windows reuse the chosen path.